Orvane keeps no record of the telemetry it receives or the replies it sends, so a flight cannot be looked at after it ends. Each flight should be recorded to disk by default. An operator should be able to turn recording off from a menu choice that persists, or for one run with --no-record.

Today the socket class receives datagrams on a receiver thread and remembers the last sender in an atomic, so that a reply never mixes two senders. Nothing outside the class can see the traffic as it passes. Recording needs every received datagram and every reply, so I want a single hook inside the socket itself. Intercepting in the decoder or the app would miss the replies. I'll forward-declare a DatagramTap interface and hold it as a std::atomic<DatagramTap*>. It starts as nullptr, which means no tap. setTap stores it with release ordering so that the user-interface thread can attach it while the receiver thread is already running. The tap must outlive its use, which fits a recorder that is never freed.

The receive and send paths still need a look so that they load the tap with acquire ordering and call it only when it is non-null. The app builds the FlightRecorder before the receiver starts, so the first datagram is recorded too. A test should check that datagrams reach an attached tap in both directions, and that nothing is called when there is none.